The DICOM fuzz-style test that feeds thousands of damaged files through the reader should keep exercising the reader's own checks directly in the test process. It should not pay for the reader process on every read, now that the public read entry point goes through it. The container-format tables already work this way.

Today expectReadOrRefused calls the plain read_dicom_file(path, true). It expects either a clean read or a FileFormatError whose message names the path, and never a crash. The public reader now probably routes through a separate reader process. That would make this table, which runs thousands of files, test the process plumbing rather than the reader's structure checks. It would also be slow. The container tests already switch their tables to the quorix::FileIO::inprocess entry points and leave the single cases on the public road. I'm doing the same here so both suites treat table-driven tests alike.

So I include ReaderProcess.h and call quorix::FileIO::inprocess::read_dicom_file with the same arguments. I'm assuming it still throws FileFormatError with the path in the message. I should check that, because the EXPECT_NE on the path depends on it. I'll add a comment explaining why this test stays in-process.